Saving, opening, encoding and applying documents report failure as an optional string: present means something went wrong, empty means it worked. Callers read that inverted truth test easily the wrong way round and have to dereference to get the message. These functions should report failure the same way as the rest of the program, with an explicit "did it fail" check and a message, so call sites and tests read plainly.

Today saveDocument, openDocument, encodeDocument and applyDocument each return std::optional<QString> marked [[nodiscard]]. Inside, helpers such as encodeStringField, storedValue and recordFromSettings pass the same optional along, and they return std::nullopt on success. Callers test `if (error)` and then use `*error`. In storedState the check `if (encodeDocument(...))` means "if it failed", which is easy to misread. The project already has a Failure type in base/failure.h, and applyPreset seems to return it already, since NewFromPreset is being moved to failure.failed() and failure.message(). I am switching these four declarations to Failure and dropping the <optional> include. I am also removing the [[nodiscard]]. That is only fine if Failure is itself marked nodiscard, which I still need to check. NewBtnClick now has to throw away the result of replaceDesign with an explicit cast, and that suggests it is.

The helpers in the encoder return Failure::because(...) with the same message text and Failure::none() on success. They propagate errors with if-with-initializer and error.failed(). replaceDesign takes lambdas that now return Failure, so the New lambda returns Failure::none(). Tests must move from comparing with std::nullopt to EXPECT_SUCCEEDS/ASSERT_SUCCEEDS, and the failure() helper needs to print the message when there is one. The tests should still pin down round trips, opening a cut-short file without any change, and the wording of the messages.